The workbench gives no way to work with more than one load case. A user can't name or arrange load cases, combinations or envelopes from the menus. Once a job with several cases has been solved, the result views have no control for choosing which case, combination or envelope to show. The Edit menu should offer a load cases command that opens an editor for them, and this should be undoable. The tool bar should carry a case chooser beside the view chooser, so engineers can inspect each case's results rather than one fixed set.

Today AddMenus puts EditUndo, EditRedo, EditDelete and DrawCircle in the Edit menu, then the rollup actions ending with CloseRollup. Nothing there reaches load cases. AddToolBar adds ViewSelector and then ViewStyle, and ViewSelector's activated signal calls window.ChangeView(). BuildWorkbenchActions builds each QAction through the local action helper, and the rollup pages come from page(...). The window is getting LoadCasesClick, which runs the dialog and passes its result to EditLoadCases inside the undo history. So I need a LoadCases action that calls w->LoadCasesClick(), and it goes in the Edit menu after a separator following the rollup group. The lifecycle test checks the menu text exactly, so the order matters.

For the results I am adding a CaseSelector combo between ViewSelector and ViewStyle. It is wired the same way as ViewSelector, so a pick just calls ChangeView() and the results controller reads the chosen case. I considered rebuilding the tool bar when cases appear. Instead I keep the QAction that addWidget returns as CaseSelectorShown and hide it at the start. The results side is attached to both the combo and that action, so it can probably show the combo once a job with load cases has been solved. Hiding the action, not the widget, is the reliable way to hide a tool bar widget. Both get object names so tests can find them. I also give the combo NoFocus and AdjustToContents, matching ViewSelector's treatment as far as I can tell.

Other parts have to change with this: the new fields in WorkbenchActions, and UpdateCommands disabling CaseSelector while the window is busy, the same as ViewSelector. The test should pin the Edit menu string ending in "= LoadCases=Load cases..." and the tool bar order "ViewSelector CaseSelector ViewStyle". It should also check that the selector is still listed even while hidden.